The decision to start monitoring once the share answers is written out twice: in the share-wait timer and in the Start button when the engine is not ready. The two copies of the same condition can drift apart, so a fix to one silently misses the other. One rule should govern both paths, with unchanged behaviour.

Today `ShareWait_Timer` returns early when `busy_ > 0`, when `passRunning_` is set, or when `MonitorEngine::ShareAnswers()` is false. Otherwise it takes a `BusyScope` and starts monitoring if `CatchUpWithShare()` succeeds, `xStartUp_ >= 1` and `timer_` is not active. `btnStart_Click` repeats that chain, guarded by `!engine_.Ready()`. I will move the chain into one member that both callers use. The timer keeps its guards for `busy_` and `passRunning_`, because those are about being re-entered, not about the share. `btnStart_Click` keeps its `engine_.Ready()` guard.

One ordering detail changes. The share probe now runs inside the timer's `BusyScope` instead of before it. So a handler that fires while the share is being probed probably sees the controller as busy, which seems harmless and arguably better. The Start button still runs without a busy scope, as it did before. Tests should pin down three cases. If the share does not answer, nothing starts from either path. If the share answers while `xStartUp_ < 1` or the timer is already running, nothing starts. If both conditions are met, each path calls `StartMonitoring` exactly once.